The rule for what counts as a blank item name is written out twice today. The params list keeps a private check that it uses in Add, AddCopy and MoveRowTo. The filter's working row keeps its own copy so that Prototype and Load skip the same names the list would refuse. The two copies only agree by hand. If one changes, the working row quietly stops matching the list. There should be one shared, public definition of a blank name that both sides use.

In the list source, a file-local BlankName treats a name as blank when every character, read as unsigned char, is at or below a space. It drives the refusal in Add and AddCopy, and the deletion of such items in MoveRowTo. In the filter's TWorkingRow, an anonymous-namespace BlankText repeats the same loop with the comparison flipped to "greater than space". Prototype and Load use it so they mirror what Add and AddCopy refuse, and the comments there say so. Today the two agree, but nothing ties them together.

I could keep both and add a note saying they must match, or put an inline helper in some shared utility header. The cleaner fix is to make the list's own predicate public in the list header, in the orb namespace, next to the item and list forward declarations. The header then says in one place that lists refuse such names, and the filter calls orb::IsBlankName. I define it out of line in the list source after the item allocator code, mark it noexcept since it only loops over characters, and build it on the existing IsTrimmedAway so the threshold lives in one place. Then I delete both old helpers and switch the five call sites over. Nothing changes in behaviour.

Edge cases stay as they are. An empty name counts as blank, because the loop never finds a non-trimmed character. Characters above 0x7F are not blank because of the unsigned cast. A test should feed the empty string, spaces, tabs and control characters, and a name with one high-bit byte to both Add and TWorkingRow::Prototype, and check they accept and refuse exactly the same names.